Palettized BMP images whose palette holds fewer colours than the bit count allows, down to a single entry, should decode to the correct picture. Real files use short palettes, and rejecting them or misreading them breaks decoding of valid images.

The existing test that compares every bit count and row order against the same top-down picture always builds a full palette. So nothing checks the case where a file declares fewer palette colours than the bit count permits. The smallest such case is a 1-bit image with one palette entry, where every index is 0. If the decoder assumes the palette size is 2^bitCount, it would probably read past the real table or reject the file. I need to confirm that DecodeBmp takes its colour count from the header and checks indexes against that count, not against the maximum. Other files may need to change for that.

For the test, I reuse FourColourPicture but fill every pixel with one colour, Rgb{10, 20, 30}. I encode it through EncodeBmp with bitCount 1, a one-entry palette, and all-zero indexes. The test asserts that decoding succeeds and that image.rgba equals OpaqueRgba of the plain picture. That pins down the one-colour edge case.